Our web view abstraction has two gaps. When a page or one of its frames hits a server that asks for credentials, such as HTTP Basic, Digest, NTLM, a client certificate or server trust, the app never hears about it. The web engine deals with it on its own, so a host app or a plugin cannot supply a login or cancel the load. The view also always paints its own background, so content behind it can never show through. We want the navigation delegate to be able to take authentication challenges and answer them, and we want a way to make the view non-opaque.

Today the navigation delegate only gets decidePolicyForNavigationAction and its relatives. Nothing in the interface stands for a credential request, so every challenge goes to the engine's default behaviour. WebView also has no notion of opacity. I want a platform-neutral description of the challenge: host, port, realm, scheme, whether it is for a proxy, whether it is a retry after refused credentials, and an optional proposed user. Alongside it I need a credential type (user and password) and a disposition enum that mirrors the familiar four outcomes: use a credential, default handling, cancel, reject the protection space.

The delegate hook returns a bool rather than always being called with a completion. If it returns false, the engine keeps its own handling, and that stays the default, so existing delegates behave as before. If it returns true, the delegate owns the challenge and must call the completion once, possibly from another thread. I'll state in the comment that a completion dropped without being called cancels the challenge. That way a plugin that loses track of a request doesn't stall the load forever. I also have to pin down what "default handling" means once a challenge has been taken. The GTK side can only authenticate, with or without a credential, or cancel, so I'll document that default handling continues the load without credentials, the same as rejecting the protection space. UseCredential with no credential should fall through to that same path too.

For opacity, I'll keep a plain opaque_ flag in the base class, true by default. setOpaque is virtual so the GTK view can override it, store the flag, and set a transparent background color. isOpaque stays non-virtual. The engine layer probably needs to set the view non-opaque and route challenges to the first plugin that takes them. Those callers still need a look.

Tests should pin down that the engine's view reports isOpaque() as false. They should also check that a synthesised challenge reaches the first plugin in table order that handles challenges, with the realm passed through and the credential answer delivered. Finally, with no such plugin, the challenge should be left to the engine.